Deleting the ticked duplicates from the library should read the groups the duplicate window actually displays. Afterwards it should leave that window empty, not showing groups and files that are already gone. Today deletion and the window's tables do not share one list of groups, so the two can disagree.

Right now DeleteDuplicatePhotosinPhotoLibraryAction collects ticked files from duplicateGroups: every PRDupFileNode with bSelected and a theItem, across each group's fileChildren. Once something is removed it sets hHasRemoved, hides dupWindow, clears duplicateGroups and blanks previewDupImageView. The duplicate feature now keeps its groups in sameFileArray, and the window's left and right tables are driven by their own controllers. So deletion should read sameFileArray, which is the list the scan fills. I keep walking the groups in order so the ticked items come out in table order.

Clearing the list is not enough, because the controllers would still hold the old rows. So after a deletion I also call clearDuplicateTables to empty both tables. The preview reset stays as it is. The existing LibraryDelete test has to set and check sameFileArray instead of duplicateGroups. It should confirm that ticked files go with their companions, that hHasRemoved is set, that the list ends up empty, and that the sheet still lists any file that could not be trashed.